The general-format routine (FormatoGeneral) rounds some exact halves the wrong way. When a value sits exactly halfway between two texts with the requested number of significant digits, it should go away from zero: 1234.5 to four digits should read "1235", and 0.125 to two should read "0.13". Values that only look like halves in decimal, such as 0.15 or 2.675, must round by their true binary value.

FormatoGeneral takes a double, a digit count and a decimal separator. For ties, the expected texts follow the binary value: a true half goes away from zero, and anything else goes to whichever neighbour is nearer. The likely cause of the bad ties is that the routine judges the half on a decimal string or a scaled double that has already rounded once. That double rounding can turn a value just below a half into an exact half. Round-half-even logic would also break exact ties like 2.5, 0.25 and 0.125. The routine should decide the half from the exact binary digits instead, and I still need to check how it gets its digits today. The hard case is a tie in the 17th digit, 2251799813685247.75. There the spacing between adjacent doubles is larger than the half, so float arithmetic cannot settle the tie.

I'll add a parameterized suite on FormaGeneral with exact ties that round up: 1234.5 and -1234.5, 0.125, 100.5, 12.25, 1.125 and 3.125. Carries need pinning too: 99.5 to two digits becomes "1E2" and 250 to one digit becomes "3E2", so they switch into exponent form. I'll include 0.5 to one digit, which needs no rounding, and the 17-digit tie. To guard against over-rounding, 0.15 must give "0.1", 2.675 must give "2.67", and 0.35000000000000003 must give "0.4", because each really lies below or above the half. 0.45 should give "0.5".